The pupils menu lets a teacher read, print or delete results, but it cannot show how a pupil has progressed over time. It also has no overview of the whole class and no way to take the class's results out into a spreadsheet. The teacher wants three things: the chosen pupil's progress, a table covering the chosen class, and an export of the class results for a spreadsheet. The class items must not do anything useful without a class chosen. If none is, the teacher should get a clear message instead.

Program routes every menu action to a helper object. Results windows go through m_resultWindows, reports through m_reports, and pupil dialogs through m_pupils, which are all built in the constructor. Nothing handles progress views, a class table or a spreadsheet export yet. I'll give those a new owner, ProgressViews, and keep the slots in Program as thin forwarders like their neighbours. ProgressViews only needs the Services, not the whole Program, so I construct it from services. It is also handed the class and pupil names, which Program reads from m_main, so it stays decoupled from Program's internals.

The pupil progress item follows the same enable flag as reading the pupil's results, m_state.pupilResults, so openPupilProgress forwards the class and pupil names without checking anything. The two class items are tied to m_state.classTeacher. The comment above the helper states that this state can leave the class items enabled when the class is being chosen anew. In that case className() can be empty and there is nothing to tabulate or export. So both openClassTable and exportClassResults first go through a small static helper. If the class name is empty, the helper calls messages.error on the main window with "Vous n'avez pas choisi la classe !" and stops. The export also passes the main window to ProgressViews, probably to parent a file dialog.

Alongside this, the header needs the forward declaration, the three slots and the member. MainWindow needs the menu items wired to the slots and added to applyState. A test should trigger each class slot with no class chosen and expect one error message and no table or export. With a class chosen, it should expect the class name to be forwarded. It should also check that the progress item is enabled and disabled along with the results-reading item.